The discovery window reaches into the application object for the host address, the About box and the upgrade window. This makes it and its tests depend on the whole application. The window should instead be given the host address and those two actions by whoever creates it. Tests, such as the flood test, can then build it on their own.

Today CLumoDlg reads and writes theApp().m_strHostIp. OnSearch copies it into its own m_strHostIp, and OnUpgrade passes theApp()'s copy to ChooseUpgradeTarget. ShowAbout builds a CAboutDlg directly. The upgrade window is reached through a static registered opener, which OpenUpgradeWindow calls and subclasses override. So this file's FloodDlg has to include CLumoApp.h and set the app's address, and it also overrides OpenUpgradeWindow to do nothing.

I'll have the constructor take a QString reference for the host address, plus optional callables for the About box and the upgrade window. An empty callable does nothing. This is better than keeping the static registration, because a global opener leaks between tests and still couples the dialog to the program. m_strHostIp becomes that reference, so Selectip has to receive it too. In this file, FloodDlg gets a file-local hostAddress to pass in, sets m_strHostIp in its host address dialog override, and drops its upgrade override. The other tests and the demo window need the same change. The application's own window probably needs to pass theApp().m_strHostIp, which still needs a look. Tests should check that the choice made in the host address dialog is what the search and upgrade read, and that the Upgrade button reaches the supplied opener.